When another program changes or deletes the open source file, the editor carries on unaware. A later save can silently overwrite the outside edits, and the user never gets the chance to load the new contents. The app should notice such changes, ask whether to reload, and warn before writing over them.

The shell's UI interface can already ask Yes/No/Cancel and OK/Cancel questions. Reloading after an outside change is a plain yes-or-no choice, though, and neither existing question fits it well. So the interface gets a Yes/No question too. In the real shell it defaults to No, so a stray Enter keeps the editor's text. Every implementer of the interface has to add it, and that includes this test fake and the other stub.

In this fake, AskYesNo follows the pattern of AskOkCancel: it records the question text in `questions` and takes the next answer from a new `yesNo` queue, falling back to false when the queue is empty. Tests can then script reload or keep.

Tests should pin down a few things. An outside change prompts once and reloads on yes. Answering no keeps the editor text. The existing encoding test now saves through Save As and still expects `questions` to be empty. It probably had to change because rewriting the open file on disk before a plain Save would now prompt.